The DNS availability checker gives every query a predictable identifier: candidates are numbered 1 upward, and the probe queries follow. Any datagram that arrives with a small identifier can therefore be taken as an answer, and we can't tell stray traffic from real replies. A truncated answer is also treated as a verdict. A name that exists only as an alias with a missing target is reported as free. Answers should be matched only to queries the run actually sent. Truncated answers should leave the name pending, and alias names should count as taken. Datagrams that match nothing should be counted so a user can see them.

Right now the identifier is the index. cellOfId maps 1..candidateCount to a column and row, and probeOfId and probeQueryId handle the two queries per probe that come after. datagram drops anything unparseable and sends the rest to candidateReply or probeReply. Both return void, so the caller never learns whether the reply matched the question. An earlier reply or a third party can reuse any of those small numbers. Truncation is ignored. An NXDOMAIN that carries a CNAME makes the candidate Available.

I'll have the table draw a random, distinct, nonzero identifier for every candidate and every probe query. It stores them in CheckItem::queryId and SuffixProbe's suffixId and madeUpId, and redraws them whenever reopenNotChecked asks again. QueryPhase then needs a lookup from identifier to query. Arithmetic no longer works, so at start() I build an unordered_map from identifier to a small Query record (cell, or probe index plus the made-up flag). candidateReply and probeReply return bool, meaning "this answered one of our queries", and datagram counts every unparsed, unknown or mismatched datagram in m_foreign. foreignDatagrams() exposes that count.

There are edge cases. A late duplicate for a candidate that is no longer pending still counts as ours, not foreign. Some resolvers send a refusal without the question section; if the code is neither NOERROR nor NXDOMAIN, that should still mark the pending candidate ServerCode instead of counting as foreign. Truncated answers get a new Truncated reason and keep the candidate pending. A reply with an alias makes the candidate Unavailable whether its rcode is NOERROR or NXDOMAIN, and I record item.alias. probeReply needs the same return semantics, and the callers and UI probably need a look so the foreign count is shown. Tests should pin down these cases:
- an identifier outside the map is counted as foreign
- a right identifier with the wrong question is counted as foreign
- a truncated answer leaves the candidate pending
- NXDOMAIN with an alias gives Unavailable
- the identifiers are distinct and nonzero, and a reopen redraws them